The "Selected project" label in the detail header shows the full machine • project • workspace string. When the header is narrow, this long text pushes the layout wider or gets cut off. The label should elide its text to fit the space it has. The complete label must still be available as the tooltip, and tests that check it must keep working.

Right now DetailHeader builds the project label as a plain QLabel. In the ModelBinding::observe callback it sets both the text and the tooltip to projectLabel(selectedMachine, selectedProject). A QLabel reports its full text as its size hint, so a long machine and project name widens the header instead of shrinking to fit. I'm replacing it with an eliding label that keeps the full string and shows a shortened version, and the binding sets that full text through setFullText. I'm assuming the eliding label also sets the tooltip and keeps its plain-text handling, but that needs a check.

The visible text() will then be elided, so any test that compares the whole string against text() becomes fragile. In tst_ContentView::projectLabelForms I'll compare toolTip() with projectLabel() instead. After typing "Docs" into the name field, I'll check that the tooltip contains " • Docs • ". The screenshot exporter test reads the header the same way, so it has to switch to toolTip() as well.